Writing an image's pixels fails after the image has been attached. The attach leaves the file mode at read-only, and the pixel writer opens the file in whatever mode is current. Opening pixels for writing should always work, whatever mode an earlier read left behind.

Today `ImagePixels::OpenForWriting` calls `BinaryFile::OpenExisting(path)` and passes no mode. It probably picks up the ambient mode that `FileMode()` reports. The existing attach test already asserts that this mode is `OpenMode::ReadOnly` after `img.State()` becomes a valid image. So a writer opened right after an attach gets a read-only file, and the first `WriteAt` probably raises. The writer's correctness depends on whichever operation last touched the shared mode, which is fragile.

I could have the attach restore the previous mode, or have callers set read-write before opening. Either way the writer would still depend on global state that some other path could leave wrong. Instead I make `OpenForWriting` ask for `OpenMode::ReadWrite` explicitly, since writing is its only purpose. In the attach test, right after the read-only assertion, I open the same path for writing and write a single pixel at offset 0. That call must not throw. It pins the writer's independence from the mode the attach leaves behind.